The equalizer clamping test is hard to follow and leans on awkward plumbing. To cover 8-bit and 32-bit widths it builds raw byte buffers, memcpy's them around, borrows A-law and PCM16 formats, and rewrites the format's bit width by hand. That is fragile and noisy, and it is out of step with the other filter tests, which are being made shorter and lean on the shared test helpers. The wanted test shows plainly that equalizer output clamps to the sample range, using ordinary 16-bit samples.

Right now the EightAndThirtyTwoBitWidthsClampToTheirRange test does two things. First it sets a doubling coefficient at 8 bits and feeds A-law bytes that stand for signed values. Then it sets a two-tap sum at 32 bits and builds an int32 buffer with memcpy into a PCM16 sample whose wBitsPerSample is changed to 32. Both halves depend on how the filter reads a format it isn't normally given, and the expected vectors are full of hex and magic boundary numbers. It is the only reason this file includes cstring. The other filter tests are being trimmed to lean on shared helpers such as Values, MakePcm and the test collector, so this test stands out.

I plan to replace it with one 16-bit case. I'll use a single doubling coefficient set through SetCoefficients(doubling, 1, 16) and feed a MakePcm sample of {100, 20000, -20000, -100}. The expected output is {200, 32767, -32768, -200}. That covers both saturation edges, and the small values show that the gain is applied exactly below the limit. Since there is only one tap, history plays no part. The earlier test HistoryCarriesAcrossSamples already covers history. Running Cycle inline and calling Values on its output keeps the test to a couple of lines. The cstring include can go once memcpy is no longer used.

What I give up is coverage of the 8-bit and 32-bit paths. If those widths matter to callers, they probably deserve their own helpers later rather than hand-made buffers here. The new test still needs to pin down that both the positive and negative extremes clamp, and not only one of them.